Printing still holds the window whenever the print server is slow or stops answering. Today one question about the printers goes to a thread of its own. After that, the print dialog, the preview and the job itself make their own calls on the window's thread. A server that answers each request after a second freezes the window for several seconds. One that answers a first request and then holds the rest freezes it for minutes. Every request that may reach the print server should run off the window's thread. The window should only read what the last answer brought: the printers, the default printer and their paper. A job should go to the server without blocking.

At present the window's thread asks its question through `ask` and `answersForPrinting`. `answersForPrinting` runs a nested QEventLoop until the background question returns or `kAnswerWithinMs` passes. The only thing taken from that question is whether the server answered in time. Then `pointThisThread` either points the window thread's print calls at the configured server again or at "/dev/null". This is a yes/no gate. Once the server looks fine, Qt's own print calls on the window's thread go to the server request by request. A slow or half-dead server holds the window for every one of those requests. The nested event loop is also not a good thing to keep, and `printersAnswer` pops a message box from inside this layer.

I want the window's thread never to reach the server. `keepOffTheNetwork` points its calls at "/dev/null" once, for good. Before that, `configuredServer()` reads the server the configuration names while this thread can still see it; `t_offTheNetwork` is thread_local and guards that read. Everything the window needs must then come from the background thread. So `putQuestion` now reads the destinations properly. It declares the cupsDest and cupsOption layout, skips instances, and pulls printer-info, printer-location and media into `Printer` entries. It also sends the server's name. Sending the job moves off the thread too. `putJob` calls `cupsPrintFile2`, records the job number or `cupsLastErrorString`, and unlinks the file, since the window only writes it. Both lookups must exist or `usable()` is false.

Two kinds of background work now exist, so I generalise the old question into an `Errand`. It holds a socketpair, a mutex and a `Result`. `runErrand` does the shared part: the notifier, the detached thread, and copying the result out under the lock. A thread that outlives the window only touches the shared_ptr it holds. I keep detached threads rather than joining, so that quitting never waits on a server.

The state becomes a `Known` snapshot: `Asking`, `Silent`, `Printers` or `None` where there is no usable library. `known()` returns it at once, and watchers registered with `watch` are told through `changed()` when it moves. Watchers whose object is gone are dropped. A later answer is still taken after the time limit; any question left unanswered past its wait, with no later one answered, turns the state to `Silent`. Overlapping questions must be bounded. A server that holds requests would otherwise collect threads, so `ask` puts no new question while one is pending and not yet overdue. It never puts one while `kMostQuestionsWaiting` are pending. Answers can arrive out of order, so each question is numbered and an answer older than `lastAnswered` is ignored. The timeout also stays quiet once a later question has answered. If no errand can be started, `ask` turns `Asking` into `Silent` at once and tells the watchers on a zero timer. `send` removes the file and reports an error through the event loop, so `done` never runs re-entrantly.

The texts, message service and vb includes go away here. Telling the user is now the business of whoever watches `known`, probably the new print step the tests use through `printstep::setDialogs`. `PagePrinter`'s dialog hooks and callers of `printersAnswer` and `answersForPrinting` all need moving onto that. `serverName` falls back to the configured server when no answer has named one.

Tests should use a fake print server in three forms: silent, answering every request after a second, and answering two requests then holding the rest. With each one, preparing printing must never stall the event loop. An answer arriving after the time limit should still fill in the printers. A job should come back through `done` with a job number or an error, and the temporary file should be gone either way.